The player's playback loop copies every 10 ms of decoded audio into a scratch buffer of its own, then hands that buffer to the host, which copies it again into the ring its engine reads. The extra copy is wasted work on a real-time path. The bigger problem is that a push is the only way the client learns the host is keeping up. The player should decode straight into the ring the host's engine reads, start playback once that ring is full, and otherwise keep its progress display, interruption handling and error messages unchanged.

Right now PlayItem sizes a std::vector to Chunk frames, where Chunk is Rate/100 with a floor of 1. It reads that many frames from Source into the vector and then calls Host.AudioData with the bytes. That call is both the copy and the pacing, because the host takes the data at the stream's pace. The client now shares a ring with the host, so the local buffer has no purpose. The benchmark program is moving from AudioData to AudioWrite for the same reason.

My plan is to ask the ring for space with Host.AudioGetBuffer(Chunk), have Source->Read write directly into the pointer it returns, and then commit the frames with AudioReleaseBuffer(n). Chunk also has to be capped at Host.AudioBufferFrames(), or a small ring could never grant a request that large. A null return means the ring is full. The first time that happens, the ring holds all it can, so this is when I call AudioStart, and a failure there becomes "Playing failed: " plus its message. After that I call AudioWait with a 100 ms timeout until the engine frees space. A false return from the wait means the host closed the connection. I'm using the shared-memory calls here instead of AudioWrite because I want Read to fill the ring without an intermediate copy.

There are edge cases to handle. I clamp n to Chunk in case Source returns more than it was asked for. A short read still ends the loop, and I release those frames before leaving it. Interrupted runs on every pass and Look on every pass that does not leave the loop, including passes that only wait. One open question is a source shorter than the ring: in that case AudioStart is never called inside the loop. I need to check whether the finishing path starts playback itself. Tests should cover a source longer than the ring, one shorter than it, a host disconnect during a wait, and a rate at which Rate/100 is larger than the ring.